The test helpers have drifted into one-off variants. In the folder iterator tests, one table-driven case packs entry kind, masks, self/parent listing and minimum age into a single loop. It is the only reason the name-collecting helper has an optional sort flag. In the poll-response tests, a private file writer duplicates a general write helper, and the part checks are spread across many per-index assertions. I want these suites trimmed: drop the bundled iterator case, keep one plain name-collecting helper, and make the poll-response tests reuse the common writer and check all parts in one readable comparison.

Today `Names` takes `bSort` with a default of false. It searches, collects each entry's bare name and sorts only when asked. The only caller that passes true is `KindSelfMasksAndMinimumAge`. That test builds a scratch folder with mixed-case extensions, a hidden file, a subfolder named like a file, and two files written 59 and 60 seconds back. It then loops over six iterator configurations. Every other use wants the order the iterator hands out, so the sort flag exists purely for this one table.

The table is hard to read and fragile. It asserts that an entry aged exactly the minimum stays, which depends on timestamps being written and read back precisely at the boundary. The `"/sub.pdf"` row with skipping off expects exactly "." and "..", which depends on how the platform enumerates a directory. When one row breaks, the trace tells me only the folder, type and age, not which concern failed. I'm removing the whole test rather than splitting it. Before I do, I still need to check which of those behaviours have coverage elsewhere. Any that don't should get their own focused test later, not a revived table. With the test gone, `bSort` has no caller. I'll drop it and the `std::sort` call so `Names` just reports order, and update its comment. `After` and `EntryCarriesFolderNameAndTimes` stay as they are.

In the poll-response fixture, `WriteNative` opens the native path, writes the bytes and asserts the stream is good. The general `WriteFile` that accepts a path and bytes appears to report success as a bool, so `AttachFound` and `AttachCompanion` can call it on `osal::NativePath(...)` and check the result. `AttachFound` uses ASSERT. `AttachCompanion` returns a string, so it has to use EXPECT. Then the local writer can go.

For the parts, a fixture helper `Parts` will walk `part[n]` from 1 while it exists and concatenate "filename=content;". The full-layout test then checks one string, "report.pdf=" + big + ";empty.txt=;note.txt=hello;". That single string pins the order, names, contents, the empty middle part and the absence of a fourth part. I'll compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a mismatch doesn't print the large chunked payload. The disposition check on part 1 stays in the path table.